The SDL backend can only poll for events and never blocks. This leaves the main loop spinning at full speed even when it is paused or showing a diagnostic screen with nothing to do. The program needs a way to sleep until input arrives or a time bound passes, so that an idle game stops burning CPU.

The backend interface is gaining a WaitEvents(timeoutMs) call, and every backend has to implement it. The call waits for a system event or for the timeout to pass, without taking the event, and returns true when one is waiting. In the SDL backend, PumpEvents drains SDL's queue but nothing blocks. SDL already offers SDL_WaitEvent and SDL_WaitEventTimeout. When passed nullptr, they leave the event in SDL's queue, so the next PumpEvents still translates it. That is better than fetching the event here and re-queuing it.

Some edge cases need care. If video has not started, no event can ever arrive, so I return false at once instead of blocking forever. INFINITE maps to SDL_WaitEvent. Any other DWORD is clamped to INT_MAX before the cast, because SDL takes an int and a large value would otherwise go negative. That needs the climits header. Tests can't easily drive real SDL. The behaviour to pin down is in the memory and test backends: true when events are queued, and the virtual clock advancing by the bound on a timeout.